The uninstall failure, where one file of the installation cannot be deleted the way a running program's file cannot on Windows, is tested only by a standalone test in the uninstall test file. That test checks just the start of the error text. The plain-success and answered-No uninstall cases already live in the shared operation table, and this case should join them. It would then be checked against the full error message, run by both table-driven suites including the Wine one, and kept consistent with the other operation cases.

Today FileThatCannotBeDeletedGivesTheFailureBox builds the installation by hand. It then swaps Bin/CorvaneChatClient.exe for a folder holding held.txt, so deleting it as a file fails, even for root. It uninstalls and matches a `UNINSTALL_FAILURE` line that holds only the first sentence of the error. After that it checks that a single state line remains ("Launch!"), that Bin/CorvaneChat.exe still reads "program", and that the qorb and cfg files are gone. The Wine suite never exercises this path.

I will move this into OPERATION_CASES. That needs a way for a row to mark one installation file as held. I add an optional `held` path to OperationCase. Both table drivers, the native one and the Wine one, then create that path as a folder containing held.txt in place of the file. Defaulting `held` to nullptr leaves every existing row unchanged.

The new row needs the whole box sequence: the uninstall question answered yes, then an error box with the caption and the full failure text answered ok. It expects the state "Launch!", keeps Bin/CorvaneChat.exe, and has the qorb and cfg files gone. The row needs a full failure-text constant next to the success one, with both sentences, including the advice to exit Corvane Chat first. The behaviour it pins down is that files before the held one are deleted while the main program survives.

Once that is in place, the standalone test and the `UNINSTALL_FAILURE` constant can be deleted. The header comment of the uninstall test file should then say that a held file is also a table row.